The download queue is still an empty placeholder. Queued feed downloads never start, run or finish, and nothing is ever handed back to the tree. The queue should really run them. At most the configured number of queued tasks should run at once, each on its own worker. A task queued "first" should start at once. Finished tasks should come back one at a time on the owner's thread, where the completion is applied and the next waiting task begins. Tearing the queue down must cancel transfers and must never run a completion afterwards. It also has to work for command-line use that has no event loop.

Right now the implementation is a stub. Impl is an empty struct. The constructor drops the Completion and the Dispatcher and keeps only maxDownloads, and the destructor does nothing. The header still promises a bounded number of running tasks, immediate start for "first" tasks, hand-back on the owner's thread, and a destructor that cancels and waits. None of that exists. I need a real queue, and I also want to reshape the hand-back contract while I'm at it.

The old Dispatcher ran a function on the owner's thread, blocked until it ran, and returned false when the owner was gone. That puts the question "is the owner still alive?" on whoever supplies the dispatcher, and a worker can race the destructor. I'll replace it with a non-blocking Poster, plus a shared meeting object that the workers hold by shared_ptr. It holds a mutex, a condition variable, a closed flag, a count of live workers, and a mailbox. A worker wraps its result, posts it (or drops it in the mailbox when there is no poster), and waits until the wrapper has run on the owner or the object is closed. The wrapper checks closed first. The worker also holds the Impl only by weak_ptr, so a worker that outlives the queue finds nothing to call. I post while holding the hand-back mutex so that once shutdown sets closed, nothing reaches into the owner. That means the poster must not block on that mutex. The header comment should say the poster is never called after shutdown has begun.

The mailbox is there so the queue works without an event loop. pumpCompletions waits a bounded time and runs whatever arrived. runUntilEmpty pumps until the queue is empty, and returns at once when a poster exists, because the event loop delivers completions in that case.

Edge cases. The completion can queue further downloads, and it runs with downloadLock held, so the lock has to be a recursive_mutex. A thread may fail to spawn. In that case I undo the live-worker count, clear started, call a new start-failure notice and drop the task, so it never sits counted as running. Exceptions from the work body or from the completion are swallowed, so one bad result doesn't stop the queue. Items the tree has detached (item cleared by detachIf or detachFirst) are still counted down and removed, but get no completion. QueueDownloadFirst starts regardless of the limit, while finish only starts the next unstarted task when running is below maxDownloads. shutdown sets closed and throws away mailbox entries. It then raises every task's cancel flag, clears the queue, and waits up to the grace period for the live-worker count to reach zero. It only does this once.

Other code must follow. The header changes to the Poster and TaskNotice types. It gets setters for load options, the work body and the spawner, so tests can replace RunDownloadTask and thread creation. Callers that built a Dispatcher need a look, and so does whatever consumed the old StartNotice. The default body calls RunDownloadTask with per-task load options, with the cancel flag pointing at the task's own flag.

Tests should check several things with a stub body and spawner. No more than maxDownloads queued tasks run together. A "first" task starts past the limit. Completions run only inside pumpCompletions or the poster, never on a worker thread. A failing spawner triggers the failure notice and leaves size and runningDownloads consistent. Detached tasks finish without calling the completion. After shutdown, a worker that finishes late neither runs a completion nor blocks forever.